The first_picture timing tool can only time a program's first picture and settling from its start. It cannot time the case we now care about: a window restored from minimised on a running game, or a program that maps its window some time after it starts. I want an opt-in mode that reports two extra times from T. The first is when a window first appears on the screen. The second is when the first full picture (the loading picture) lights the screen. Without these, we cannot tell whether a restored window shows black while the scene loads.

Today the tool reads the start T, either from arguments or from a "PID T" line on stdin with --ready. It then samples the root window at fixed slots, sleeping in between with Pause. For each grab it shrinks the image to cells and counts lit blocks. Samples below leastLit are skipped for settling, and the first sample that reaches it becomes loadingPicture. The output line has first_picture and settled. Both are counted from T, which is the right origin for a fresh launch. For a restore, though, the program has been running for a long time, and what matters is when the window came back and how soon a full picture followed it. The game side is being changed to do this better: the renderer is made before the window is shown, and the loading picture is redrawn when the window is shown again during loading. The tool has to measure that.

Noting the map means listening to X. I select SubstructureNotifyMask on the root window, so MapNotify arrives for top-level children. With a window manager that child is the frame; with none it is the client window itself, which is the behaviour I want. MapNotify carries no timestamp, so I stamp it when I read it. With Pause, a map would then only be noticed at the next sample, up to an interval late. So in this mode I replace Pause with a wait that polls the connection fd until the slot's deadline and drains events as they arrive. That gives roughly millisecond resolution without a second thread. XGetImage's round trip can also pull events into Xlib's queue, where poll on the fd would not see them. For that reason I drain the queue again right after each grab. Such maps are stamped a little late, by at most one grab.

The full picture time is simply the time of the first sample that reaches leastLit, recorded just before the existing loadingPicture assignment. It shares that threshold and needs no new logic.

Then there are maps that happen before the start. I select input before reading the start, so that nothing is missed between the two steps. Right after reading it I call XSync with discard, which throws away whatever map events are queued from before, such as the windows the tool sees while waiting on stdin. A map that races with that sync could be dropped too. I accept that, because T is read before the restore is asked for. Only the first map is kept. Any window mapped after T counts, including one that is not the program's, so callers should keep the screen quiet. If poll fails, for example when a signal interrupts it, the loop just checks the deadline and goes around again, and stopRequested is still honoured by the outer loop after at most one slot.

Nothing changes without the flag. The selection, the waits and the draining all sit behind watchMaps, and the output line keeps its current fields and order. The new " mapped=… full_picture=…" is appended before the newline only in this mode, so existing parsers keep working. Both values print -1 when not seen, like the others. I also update the usage text and the header comment, including the note on which maps are not counted.

A test should pin down these points. Without the flag, the line is byte-for-byte as before. With it, a window restored after T gives a mapped value that is at or after zero and before full_picture. No map after T gives mapped=-1. A window mapped before the "PID T" line is read is not reported. A run where the screen never reaches the lit share gives full_picture=-1.